The remote-workspace test helpers repeat themselves. GrantUser and GrantGroup each carry the same find-or-make-then-add-permission body, differing only in entry class and party setter. The small "make a named object and add it to its list" helper lives only in the test support header, though it is a general workspace operation. Several tests also repeat the same try/catch around change-log playback to pull out a semantic conflict message. One of them only checks that some conflict happened, not which one. I want this duplication folded away, and that test to pin the exact conflict message.

Today the shared test header has a local template, AddNamed, that makes an object owned by a list, sets its name, releases it and adds it. GrantUser and GrantGroup each look up the party's access entry in the file's UserAccess or UserGroupAccess list. If the entry is missing, they make one of the right class, set its user or group, and add it. Then each appends a THalvernRemoteWorkspacePermission with the policy name and value. Both bodies are identical apart from the entry type, the list and the setter. Playback conflicts are caught inline in each test. The name-playback fixture returns e.what() or "", and the stored-file test only asserts that a conflict of type ctSemanticConflict occurs, with ADD_FAILURE when none does.

For the grants I'll write one template, Grant, over the entry class, the list type and the party type. It takes a pointer-to-member setter (SetUser or SetUserGroup), so the two public wrappers become one-liners and keep their signatures. The alternative would be overloading on the party type, or a virtual "set party" on the access base. That would mean touching the data classes just for tests, while the member-pointer parameter keeps the change local. Find has to return something usable as THalvernRemoteWorkspaceAccess* for both lists, and it already does in the current code, so that carries over.

AddNamed is not test-specific, so it moves next to HalvernWorkspaceSameName in the workspace header as HalvernWorkspaceAddNamed. That way production code could use it too. There I'll take the raw pointer with get() before release(), which reads more plainly than releasing and then adding the raw pointer. Every test file that calls AddNamed has to switch to the new name: the fixture constructor, and the lists, playback, stored-file, setters, references, removed-files and users tests. The test header then no longer defines AddNamed, so a missed caller fails to compile rather than silently diverging.

For playback I'll add PlaybackConflict(log, target). It runs Playback, and on EHalvernDataConflict it expects ctSemanticConflict and returns the message. It returns "" when playback succeeds. The header needs the change-log include for that. The name-playback fixture's PlayBack then just returns this helper's result.

One edge case is that the helper returns "" for success. The stored-file test previously failed loudly via ADD_FAILURE when no conflict arose. Comparing against a non-empty expected string keeps that failure, so nothing is lost. It also gains precision: the test now states that the conflict is "\"Stundenplan\": unzulässiger Dateiname" rather than any semantic conflict. Conflicts of another type are still caught and flagged only through EXPECT_EQ on ConflictType, as before.

The tests themselves should pin down the exact conflict messages. That means the new filename message, plus the existing name-taken messages such as "Der Name \"SCHULE A\" ist bereits vorhanden". They should also keep confirming that the workspace binary is unchanged after a refused playback. Beyond that, the existing grant-based tests in setters and references, which grant repeated policies to the same group, exercise the find-existing-entry path of the new template. Those should pass unchanged.